The GUI code and its tests are formatted by hand, and the style drifts from file to file. Some structs sit on one line and others span several. Some if/else chains are crammed onto single lines. Long calls wrap wherever the author happened to break them. Include order differs too: the header a file is testing is buried among the other project headers. I want the whole tree, this Qt session test included, brought to one consistent formatter-driven style with no change in behaviour. Future diffs should then show real edits rather than whitespace noise.

Right now this session test is a patchwork of styles. Small message types like Typed and Picked are written as one-line structs, while State spans several lines. The helper type_ahead packs its if / else-if / else chain onto three single lines. Long calls are wrapped at arbitrary points: the text_input and combo_box calls in the view, the std::make_unique<Session> call in the fixture, and the lambda assigned to job in slow_save. The includes run gtest, then Qt headers with QInputMethodEvent out of alphabetical order, then chrono in its own group, then asio, and only then the project headers. The header under test, gui/qt/session.hpp, sits among those project headers.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The other test files and the session source show the same drift. One example is the if constexpr chain in Session::run, where each branch and its statement share one line. The fix I want is to run the formatter mechanically over the sources and tests, not to hand-tune individual spots. Hand edits would just start the drift again. A tool-driven pass makes every file agree and keeps later reformatting trivial.

The formatter settles the include layout. Each file's own header goes first, which usefully checks that the header compiles on its own. After it comes gtest. The remaining angle-bracket headers become one alphabetised block, so QInputMethodEvent moves into order and chrono lands after the asio headers. The remaining project headers follow. Only a change in include order could in principle affect compilation, so that is the thing to watch. Putting session.hpp first is probably harmless because it should already be self-contained. If it is not, the build will say so, and the right answer is to add the missing include to the header, not to revert the ordering.

Everything else is whitespace and line breaks. Structs get one member per line. The if/else chains put each statement on its own indented line. Long argument lists break after the opening parenthesis with a continuation indent. Trailing comments on neighbouring lines are aligned, which is why the "typing chooses nothing" comment shifts right to line up with the one above it. String literals, including the Chinese placeholders and labels, must come through byte-for-byte.

One spot deserves a careful read after formatting: the Batch branch in Session::run, where an else-if's body is a for loop. Splitting it across lines must leave the loop as the body of that branch, with the following else-if still attached to the if constexpr chain and not to the loop. Here the formatter only moves whitespace, so the structure cannot change. I still want to eyeball it because that construct is easy to misread. The same goes for the nested QMetaObject::invokeMethod lambda in start_job, which now collapses to fewer lines.

No test assertion changes, so the existing suite is the check. The session test should still observe focus and select-all on the new row after submit, combo narrowing that chooses nothing while typing, the theme switch, and the slow save job. The element and command tests should still see the same handler mapping and the same flattened describe output. If the project wants to keep this from regressing, a formatter check in the build or CI would pin it down better than any unit test.